Silence analysis makes every caller build two fresh process runners, one for the ffprobe probe and one for the ffmpeg scan, and pass both in. To stop the work, a caller has to cancel each of them from another thread. This is awkward, and it does not match how the other probe and preview entry points are moving. Analysis should take a single cancellation handle, so one cancel stops whichever child is running. Callers should no longer manage runner objects. The results and error reporting must stay the same.

Today `SilenceSuggestions::analyze` takes `probeRunner` and `scanRunner` by reference. It hands the first to `MediaProbe::probeCancellable` and calls `runCapturing` on the second with positional booleans and `kScanTimeoutSeconds`. The header comment tells callers both runners must be fresh and that cancelling either one stops it. Two things are pushing me to change this. The runner is moving under a platform namespace with a new header. And `probeCancellable` now takes a `platform::CancelToken` in place of a runner, so the old call no longer fits.

I'll make `analyze` take a `const platform::CancelToken&` and pass it straight to `probeCancellable`. For the scan, I'll build a local `ProcessRunner` from the same token. That way one cancel covers both phases, and the freshness rule stops being the caller's problem. I'll also switch the scan call to the designated-initializer options form with `.timeoutSeconds = kScanTimeoutSeconds` and `.captureOutput = true`. This replaces the `true, false` pair, which was hard to read, and it matches the keyframe probe and waveform preview. The other approach would be to keep taking runners and only fix the include paths. That would leave this file out of step with `probeCancellable` and would still make callers juggle two objects. I'll update the include for the bounded tail buffer and add `using` declarations for `ProcessRunner` and `BoundedTailBuffer`. In the header, I'll swap the process runner include for the cancel token one and rewrite the comment.

The code that reads the scan result still needs checking against the new result type. The keyframe probe's result exposes `wasCancelled` and `stdoutData`, so this code probably needs matching changes. Callers of `analyze` also need updating. A new `notRegularFile` probe error now passes through as a `MediaProbeError`. Tests should check that cancelling the token during the probe reports cancellation, and so does cancelling during the scan. They should also check that a scan timeout still maps as it did before, and that a non-regular source surfaces the probe's error.